The source tree has no consistent formatting. Some out-of-class functions are squeezed onto one line and others are not. Long lambda calls and conditions run well past the width of other lines, access specifiers are indented differently from file to file, and include lists are not sorted. This makes reviews noisy and diffs harder to read. I want the whole project, this grid control file included, brought to one mechanical style that a formatter can enforce and re-check. Behaviour must not change at all.

In this file, `GridControl::~GridControl` and `GridControl::row` put their whole bodies on the same line as the signature. In `installHooks`, the `setItemChangedHook` and `setUpdateStartHook` calls carry their lambdas inline on overlong lines, and so does the braceless `if` that calls `setTransaction(&context.sqlca())`. Other files have the same patterns: one-line free functions such as `fnIf` and `fromDecimal`, long `if` conditions, flush-left `public:`/`private:` labels, and an include block out of alphabetical order.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. That way the rule is written down once and can be checked automatically. The outcome should be that function bodies defined outside a class go on their own lines. Short member functions defined inside a class body can stay on one line, as `PageRows::column` does. Over-long calls and conditions wrap at a consistent width, and access labels get a fixed small indent.

The risks are narrow. When the braceless `if` around `setTransaction` is wrapped, the call must still be its only statement. Lambda captures and return types must come through untouched. `releaseHooks()` must still run from the destructor. Re-sorting includes can break a header that silently relied on an earlier include, so after the move of `host/db/transaction.h` and `host/ui/commands.h` I need to check that each header stands alone. To confirm the work, the project should build cleanly and the existing tests should pass unchanged, and a formatter check run in verify mode should report no differences.